There are two hand-written owners for POSIX file descriptors: `UniqueFd` (with `open_read_only` and `file_identity`) lives inside the mp4 namespace, and the file read/replace helpers carry their own private `Fd` class. Code outside mp4, such as the media handler, should not need to reach into mp4 for a basic descriptor owner. I want one shared implementation that every part of the project uses.

In this mp4 source file I currently define `UniqueFd`'s move assignment (with a self-assignment guard), `reset` (closes any held descriptor before taking the new one), `open_read_only` (opens with `O_RDONLY | O_CLOEXEC` and turns `errno` into a system-category error), and `file_identity`, which reads size, nanosecond mtime, inode and device from `fstat` and clamps a negative size to 0. `FdSource::make` in the same file depends on `file_identity`.

My plan is to move all of these into a base header, `base/unique_fd.h`, under namespace `mirla`, and delete them here. Because lookup from `mirla::mp4` also searches the enclosing `mirla`, `FdSource::make` and the other mp4 callers should still resolve the names without changes. The handler's `mp4::UniqueFd::open_read_only` call has to lose its `mp4::` qualifier. The private `Fd` in the file helpers becomes `UniqueFd`, so those helpers also gain move support. After the move, I still need to check whether this file needs its `fcntl` and `stat` includes.

Tests should pin down these behaviours:
- Move assignment closes the descriptor the target held before.
- `release` leaves the owner holding -1.
- `open_read_only` on a missing path returns the `errno`-based error.
- `file_identity` reports the real file size.